When a long fibre's backscatter sinks into the noise some kilometres before its real end, the automatic analysis puts the fibre end where the trace meets the noise. That happens even when a clear end reflection stands well above the noise further on. In one measured case the end came out at 219 km while the trace plainly shows it at 228 km. The end event should be placed at the start of that reflection. The last section's loss and the end's figures should still be read from the visible fibre, so the reported length and end event match what the trace shows.

Today SearchEvents sets EndInNoise and pulls e back to where the fitted line meets the noise. The end is taken there, and nothing looks past that point. To fix this I first need a check that finds the highest top behind e. It counts as a reflection only if it rises at least TH.THEnd above NoiseFloor and, averaged over half a pulse, holds 3 dB above it, so that a single-point noise spike is not taken. The end then goes at the last dark point before the rise, found with FindPrevBelow. I record that point and where the backscatter met the noise, but I don't move the end inside the search. PruneEvents may still merge sections or end the fibre at an earlier event, so the move belongs after pruning. It should be skipped when the last section already ends before the meeting point or beyond the reflection.

Moving the end stretches the last section through the noise, so its loss readings must not use that stretch. In BuildKeyEvents the marker ML[3] for the section before the end should be capped at the old line end, which I keep as EndLineDist, and ML[1] for the end itself at where the section cut at EndLineDist stands clear of the noise. The extended line falls below the floor, which can produce a spurious gain, so Analyse should zero a negative end loss when EndBehindNoise is set. The test should build noisy traces at 0.19 and 0.2 dB/km over several seeds. It should expect exactly three events: the splice at 136.8 km and the end at 228 km.